Today, pressing Return or Enter in any window of the program, with or without modifier keys, also makes the main window follow a link. Examples are a page's dialog, an error message, or the open or print dialog. In those windows Enter should only answer that window. Following a link should happen only on a plain Enter in the main window or the about box. In the main window, a press that followed a link should not also reach the page, because the page might follow a different focused link.

The observer that catches Return and Enter is installed on the whole application. Today it counts any key press whose receiver is one of the program's windows. It ignores modifiers, it calls a callback that returns nothing, and it always lets the key go on. So a dialog's Enter both answers the dialog and follows a link, and a plain Enter in the main window is acted on twice: once by us and once by the page's own focus. Instead of using every window, I want the observer to keep a short list of watched widgets. The main window comes first, and I keep them as QPointer because the about box may go away. For each, I compare its windowHandle with the receiver. I still do not cast the receiver, because the engine's objects arrive here without type information.

The callback returns bool. The form's ApplicationEvents1Message returns true only when it is enabled and Commands.EnterKey actually followed a link or explained why it did not. I swallow the event only if that is true and the receiver is the main window. In the about box the key still continues. The header stores the observer in enterKeys_ and exposes FollowOnEnterIn, and main calls it with the about view after Bind. Tests should check four things: Enter in a dialog and Shift+Enter do not follow a link; synthesized keys are ignored; the main window consumes the key; and the about box passes it on.